The Alt+Enter test that stops the game with SIGSTOP while the player holds Alt+Enter, then resumes it, is fragile. It signals the session's pid without checking that a game process exists. If the pid is still zero or negative, stopping it could freeze the test runner itself or other processes rather than the game. The test also repeats the whole session for two key-release orders, which doubles an already long run. I want the test to cover the Alt-let-go-first order only, fail cleanly when there is no game to stop, and finish sooner.

Right now WhatCameWhileTheGameStoodStillTogglesNoMoreAndPressesNoButton loops over two cases, "Enter let go first" and "Alt let go first". For each one it starts a fresh Session under Xvfb and uses xdotool to move the title selection to Options. It then holds Alt and Return, waits for the second window, and sends SIGSTOP to session.pid. After sleeping past the auto-repeat delay it releases the two keys in the order the case asks for, sends SIGCONT, and waits three seconds. The checks are that the game did not end by itself, that "Gameplay" (the options screen) never appears in the output, and that exactly two windows were seen.

The serious problem is the signalling. session.pid goes straight into kill() without a check. If the game has not started or its pid was never recorded, the value can be zero or negative. kill with 0 signals the caller's whole process group, so a SIGSTOP there could freeze the test binary and leave the run hanging until some outer timeout. A negative pid reaches even further. Even if that never happens in practice, a mistake in session setup should show up as a clear failure and not as a stuck suite. So I read the pid once into a local, game. If it is not positive I set stuck to "no game to stop" and return from the callback. The EXPECT_EQ(stuck, "") assertion that already exists then reports it. Reading the pid once also means SIGSTOP and SIGCONT go to the same process, even if session.pid changes in between.

Next, the two cases. Each iteration is a full session with about five seconds of fixed sleeps plus startup, so the loop roughly doubles the test's cost. The case that matters for the comment's story is Alt let go first. Once Alt is up, the Enter release and its queued auto-repeats arrive without a modifier, and that is the most likely way Options would get pressed. I am keeping that order and rewriting the comment to say that Alt is let go first. Whether the Enter-first ordering is still covered by another test in this group needs a look. If it is not, it might deserve its own test and not a loop inside this one. I would not keep it as a loop with SCOPED_TRACE here.

Without the loop, the GTEST_SKIP for a missing Xvfb and the ASSERT_EQ on xdotool sit at the top of the test. That is clearer than having them run again inside each iteration. The final expectations stay the same: no timeout, reached_title, empty stuck, not ended by itself, no "Gameplay", and two windows.

I am cutting the wait after SIGCONT from three seconds to two. Once the game runs again it should drain the backlog of repeats and the release right away. Two seconds should still be enough for an extra toggle or a button press to show up in the window count or in the output. If this proves flaky on a loaded machine, this is the number to raise, but I would not go back to the old loop.

The test should still pin down that resuming after a long stop, with Alt released before Return, toggles the display once and does not press the selected Options button. It should also report a clear failure, and never a hang, when there is no game process to signal.